A large datafile can only be read front to back through one cursor, so two threads cannot share the work of reading it. Files should let several threads read different ranges at the same time, and the tests' fault-injecting environment has to cope with those concurrent reads.

Today ReadableFile offers only Read, which advances a shared position. That keeps a file on a single reader. I want a positional read on the interface that takes an offset and is allowed from two threads at once. I'll state that mixing it with Read leaves Read's position undefined, so each file is read one way or the other and no implementation has to keep a cursor in step. On Win32, a ReadFile call with an OVERLAPPED offset works on a synchronous handle, and I'll clamp each request to 1 << 30 bytes the same way Read does. There, the end of the file shows up as ERROR_HANDLE_EOF, which has to come back as Ok with got set to 0.

Every ReadableFile implementation needs the new method, and that includes FaultReadableFile in the tests, which counts reads under kRead. Two threads can now reach FaultEnv::ShouldFail and Room at the same time, so the counters and disk_room_ need a mutex. A caller that opens a file itself and then wants the whole thing should not need the path again, so I'll split the read loop out of ReadWholeFile into a function that takes an open file whose Read has not been used yet. That function resets contents before it fills it. The other platform implementations still need a look. Tests should check a ReadAt at and past the end (got 0), a read that straddles the end, and concurrent ReadAt calls under FaultEnv with the counts matching.